The carousel test that checks a failed load is reported once, and that the later ready check adds nothing, is flaky on loaded machines. Today the ready deadline is a real wall-clock timer. If the failure arrives late, the deadline can fire first or race it, and the test then judges the wrong thing. The test should decide when the ready deadline passes, always after the failure has been delivered, so the result no longer depends on machine speed.

At present `Coordinator::load` schedules `readyCheck` through `Glib::signal_timeout()` using `options_.readyTimeout`. The test sets that to 1500ms, waits up to 10s for a failure, then pumps for 2000ms. The connection-refused case also uses a 5s load timeout. On a slow machine the ready check can run before the failure lands. In that case we are not testing "failure first, then a silent ready check" at all, and the order between the two reports is left to chance. Making the timers longer would only shift the race; it would not remove it. The ordering has to be under the test's control.

So I'll give the options a `scheduleReadyCheck` hook that takes the timeout and a slot and returns a `sigc::connection`. If the hook is set, load uses it; otherwise it falls back to the Glib timeout as before. `readyCheck_` still holds a connection, so the disconnect on a new load keeps working. In the test I keep the slots in a `std::list`, so that references stay stable, and return a connection to the stored slot.

After the failure arrives I assert that exactly one check was scheduled and that it is still connected, invoke it by hand, pump briefly, and expect the single failure report. With the deadline out of the picture, the refused case can take a generous 60s load timeout and a 60s wait. The hang case keeps its 1s limit, because that limit is what produces the timeout error.